The time-out set on a mail account is ignored when mail is checked. A POP3 server that goes silent, whether at the greeting or partway through a session, leaves a run waiting far longer than the account says. Checking mail should give up after the account's time-out and show the time-out error, so a stuck server doesn't hang the window.

RetrieveMessages sets up clPOP3 with the account's port and TLS setting, turns SASL off, and then opens it. It never gives the client a wait limit, so a silent server is waited on for the client's own default, whatever that is. Sending already has a fixed limit, kSmtpTimeout. The account's TimeOut should drive both, falling back to a per-protocol default when the account sets none. I'll read that through a shared helper, AccountTimeOutMs, and not convert units in each place. For POP3 the fallback is 60000 ms, and SMTP keeps its 10000. The account value looks like seconds, since TimeOut = 1 should give 1000 ms on the client. How zero or unset is detected belongs in the helper and still needs a check against what FAccounts actually stores.

The test should run twice against a scripted server: once silent at the greeting, and once silent after login at UIDL. With TimeOut set to 1, each case should end the run in roughly a second, at least 900 ms and under 5000 ms. The form should be left idle, the only error shown should be "Timeout error occured.", and clPOP3->TimeOut() should read 1000. Form and the shown errors need resetting between the two cases.